When the server fails at start-up (for example, the UDP socket cannot be created), it should behave differently depending on where it was started. Without a console it should end straight away, and we already test that with stdin on /dev/null or a closed pipe. On a real terminal it should keep the error message on screen until the user presses Enter, then exit with status 1. Nothing checks that terminal case today, so it could break silently. We need a test that runs the program on a real terminal and confirms this behaviour.

The test harness `ServerProcess` forks the server and gives it stdin in one of two ways. With `Stdin::DevNull` it reopens /dev/null. With `Stdin::ClosedPipe` it duplicates the read end of a pipe whose write end is closed, so input ends at once. It can also call `forbidSockets()` so that the socket step fails on purpose. The existing test `StartUpFailureWithoutAConsoleEndsWithoutWaiting` uses both stdin modes to check that the failure message "UDP initialization failed! [ socket() ]" appears and that the exit status is 1. Neither mode is a terminal. Any "wait for Enter if interactive" path in the program can therefore never be reached from these tests. Whether the program already takes that path, or still needs it added, is something I must confirm in the server code.

To give the child a real terminal I add a third enum value, `Stdin::Terminal`, backed by a pseudo-terminal. Before forking I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and keep the name from `ptsname`. The child opens that slave name read-write and puts it on stdin. `O_NOCTTY` keeps the test process from taking the terminal as its controlling tty. The parent keeps the master, so the test can act as the user. `typeLine()` writes a single newline to it, and in canonical mode that should hand the child a complete line. The destructor closes the master when one was opened. I do not fake `isatty` or drive an external tool, because a pty is the only way to be sure the program's own terminal check sees a genuine terminal.

The setup uses `ASSERT_GE` inside a void helper. That is allowed there, but it only returns from the helper, so the constructor still goes on to fork. This is acceptable because failing to open a pty already fails the test.

The new test starts the server with sockets forbidden and the terminal on stdin, and first expects the failure line. It then calls `exitStatus(300)` and expects -1, which I take to mean the process is still running after that short wait and is blocked reading stdin. Next it types a line and expects exit status 1. The short timeout is a heuristic: it cannot prove the program would wait forever, but it pins down the difference from the no-console case, which must not wait at all.